The Cedar parser discards source positions. A parsed policy and its annotations keep no record of where they sit in the input text, so callers cannot point back at the exact bytes of a policy, its effect keyword, an annotation, or an annotation's string value. That makes it impossible to give precise diagnostics or to work with the original text of one policy. We want byte ranges recorded for each policy, its effect, and each annotation and its value.

Right now parse_policy reads annotations inline. It advances past the at-sign, reads an identifier, optionally reads a parenthesised string, and builds a CedarAnnotation from just a key and an optional value. Nothing about position survives. The lexer is being extended so that each token carries begin and end byte offsets, and Eof gets an empty range at the end of the text. That means the parser can derive ranges from token boundaries and never has to re-scan text.

I'll add a small helper, span_from(first), that covers from the begin of the token at index first to the end of the most recently consumed token. When nothing has been consumed since first, it uses first itself rather than stepping before it. Annotation parsing moves into its own parse_annotation so it can record its own start index. It keeps the value's range separately, captured from the current token before expect_str consumes it, and its overall span runs from the at-sign through the closing paren or the key. The CedarAnnotation initializer grows two slots for these. parse_policy records its first token before the annotations, so a policy's span includes its annotations and ends at the semicolon. The effect span is taken from whatever token is current after the annotations, before checking for permit or forbid. That is harmless on the error path.

CedarAnnotation and CedarPolicy need the new span fields, and CedarSpan itself probably needs defining in the header. Tests should check exact byte offsets for an annotated policy with and without a value, and for several policies in a row, so that spans don't bleed across the semicolon.